When a run is ended at once during its first pass, for example by an interruption, the temporary export folder it was filling stays on disk beside the final export folder. Only a later run clears it away. The same happens to temporary sibling files. A run that ends abruptly should remove its own half-made export folder as it goes. The final folder from a pass that completed must never be touched. This keeps the run directory free of debris even when no further run follows.

Today `PendingExportFolder` makes its folder under a name from `TemporaryExportFolderName` and retries until `mkdir` succeeds. The folder is renamed to `ExportFolderName` only once the maps are complete. If the pass ends any other way, the destructor removes the folder, tracing a notice when that fails. All of this depends on the destructor running. When the process is ended at once, no destructor runs, so the temporary folder outlives the run.

I want the folder to be among the process's live temporary paths from the moment it exists, with a remover that the ending process can call. `TemporarySiblingFile` is getting the same treatment, so both should use one mechanism. The folder must be recorded together with its creation, not after it. Otherwise a process ended between `mkdir` and the record leaves an untracked folder behind. For that reason, the creation itself goes into the call that makes the record, and a zero key means creation failed.

The remover wraps `RemoveExportFolder` and swallows every exception. It runs while the process is being ended, so it must not throw, and anything it cannot remove is left for the next run. After the rename in the commit path I forget the record and zero it, so an ended run can never remove the committed folder. The destructor forgets the record too; I still need to check that forgetting a zero key is harmless. I also need to check that `errno` from a failed `mkdir` survives the make call, because the retry loop probably tests it.

A test should start the program as a background process, end it during the first pass, and check that no temporary export folder remains. A second test should show that a completed pass keeps its final folder.